Several test sources were formatted by hand and do not match the project's clang-format settings. Running the formatter over them produces a large diff, so any format check complains and real edits get buried in whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what the tests check. Afterwards, running the formatter over the test tree should change nothing. This keeps later reviews focused on behaviour rather than layout.

The route-table tests build their expected byte strings from adjacent string literals written side by side on one line, such as "\x10" "AA" or "\x20" "CC". Several long EXPECT_EQ calls are also wrapped by hand in places the formatter would not choose. When clang-format runs over this file, it puts each piece of an adjacent-literal concatenation on its own line, aligned under the first piece. It also re-wraps the long expressions to fit the configured column limit. So the file as committed is never a fixed point of the formatter.

The literal splits are there for a reason. A hex escape in C++ takes every hex digit that follows it, so "\x10AA" would not mean byte 0x10 followed by "AA". The concatenation is what ends the escape. I cannot merge those pieces. That applies to "AA", "BB", "CC", "AB" and "CD", all of which begin with hex digits. "\x10" "X" and "\x08" "Z" could technically be merged or written with octal escapes. I will leave every one in the same concatenated form and accept the formatter's layout. Keeping one consistent form is easier to read than a mix of escape styles.

I also considered wrapping the program-table setup in clang-format off/on markers to keep the compact one-line look. I am not doing that. It leaves islands the formatter never touches, which defeats having a single style, and the multi-line form is only a little taller. Octal escapes or std::string construction would also work, but they change how the expected bytes read for no gain.

The main thing to watch is that nothing changes in meaning. Every expected value must stay byte-for-byte identical. Concatenation across line breaks is lexically the same, so moving a literal to the next line is harmless. Trailing comments need to stay with their statements. Examples are the one noting that the colour board's first program has no suffix, and the one saying the arrival program stands in for the missing departure one. The regrouped expressions, such as colourSecond, first, second and the 0.tab and 1.tab expectations, must keep their operator order. Re-wrapping only moves line breaks, not parentheses.

Other test files need the same treatment so the whole tree is clean in one pass. That covers the ini file test, the string functions test, the compiler tests, the font test and the Zolva test. Most of those edits are the same literal splitting and re-wrapping. A few are different. Includes are reordered so "TestSupport.h" sorts ahead of the lowercase-path headers. Using-declarations are sorted, which puts AddStop before B. Short for-loops are joined onto one line or split across two depending on length. A trailing comment's extra spaces are collapsed. The aligned initializer table in the compiler tests has its padding adjusted.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, and that is the proof the reformatting did not alter any expected string. The other check is that running the formatter again over these files produces no further changes.